When a peer stops sharing a file I am downloading from them, the download sits there and keeps asking for blocks that will never arrive. It should instead show as no longer offered, and it should pick up again on its own if the peer later offers the file again.

Other work marks a download `unavailable` once the peer's complete answer leaves it out. That work also clears the flag when a later list names the file again. In this controller file, two spots still ignore the flag. `resume` calls `topUpRequests` for any download that has a connected peer. A withdrawn file would therefore still be requested, so I skip it there and log that it is no longer offered. Uploads still go to `startSending` as before.

The second spot is `peerConnectionDidReceiveData`. Block data for the file proves the peer still has it, even if its list dropped it. This can happen because a sender stops listing an offer once all its blocks have been handed to its kernel. So wherever a block is accepted and the write error is reset, I also clear `unavailable`, before `update` and `scheduleSave` run.

A test should check three things. A resumed withdrawn download sends no wants. An arriving block clears the mark. Uploads keep sending.